When the sound server stops and starts again, when the audio device goes away, or when another device becomes the system default, the player's sound goes quiet for good until the program restarts. Key sounds should come back by themselves. The player should carry on in silence while no device is there, and it should pick up the new or returning output without the user doing anything.

Today an AudioSink only learns it is gone when write() returns false, and the comment there speaks of a device "lost for good". A sink can also die between writes: the PulseAudio context or stream fails while nothing is playing, and no one hears about it. So the base class needs a way for a sink to announce, from any thread, that it plays no more. I add a callback registered once before the first write. It fires exactly once, and it fires at once if the loss came before registration. A mutex guards the callback and an isLost_ flag. The derived sink calls reportLost() from its Pulse state callbacks on PA_CONTEXT_FAILED or PA_STREAM_FAILED.

One edge case is our own teardown. Closing the stream in the destructor must not count as a loss. So forgetLost() runs first in the destructor and clears the callback under the lock. The callback must not wait on the writing thread. SoundThread only records which sink was lost and wakes its loop. The loop then reopens the output, falls back to silence, and retries every second. A test should stop and restart the server and check that presses are heard whole again.